Loading a large PGN file with packing on means the whole plain text sits in memory until every game is read, and only then is it compressed as a single frame. With multi-megabyte collections this makes the peak memory of a load much higher than it needs to be. The text should instead be packed stretch by stretch while the threads read it. Pages that are no longer needed should go back to the system as the load goes on. When reading finishes, the kept text must be exactly the packed form of the whole file. Any part that has to be read again must be put back first.

Today KeptText has one way to pack: Pack() compresses all of plain_ into one zstd frame once reading is done, and Text() decompresses that one frame into scratch. Until that moment the plain bytes are fully held. For a multi-megabyte file read in parallel, that means the full plain text plus all the games being built at once.

I want the parallel reader to pack each stretch of text as it moves past it. So KeptText needs PackStretch(from, until, releaseFrom, releaseUntil). It compresses [from, until) into its own frame and, if asked, discards the pages of the release range through FileBytes::Discard. The release range is passed separately from the packed range because the reader keeps the end of each stretch to look back at, and the next piece's start is read into by the thread before it. The caller decides what is safe to give back. A piece that turns out not to join up, or whose erroneous games are read again, calls Restore, which decompresses the frame back into place.

When all pieces finish, AdoptPackedStretches turns the ordered frames into parts_, which also holds the single frame from Pack(). It must refuse anything that does not tile [0, size_) exactly. That means no gaps, no empty stretch and no empty frame, so a partial set never silently becomes the text. After adoption plain_ is dropped and packedSize_ is the sum of the frame sizes. Text() then has to walk parts_, checking that each part fits in what remains of size_.

The test uses about 5 MiB of game text so the mapping is its own and discarded pages really read as zero. It packs three stretches. The first gives nothing back and the middle gives its whole range back. The test checks that a whole page inside the middle reads '\0' while the byte before b is intact, and that a stretch past the end is refused. After restoring, the view must equal the original text again. Adopting only first and last must fail and leave the text unpacked. Adopting all three in order must succeed, keep size(), hold less than half the bytes, and give back the exact text. Once packed, PackStretch must refuse.